When a folder handed to ReadFolder can't be listed, for example because it is missing, the scan treats it as an empty folder and reports nothing. It should count as a failure and give an error that names the folder and the reason, so a user doesn't mistake a bad path for a folder with no projects.

ReadFolder builds one FolderListing of the root folder and walks its ProjectFiles. If the listing fails, that list is simply empty, so the loop adds nothing and the progress pass runs over zero projects. The local failed flag is only declared later, before the per-project loop, so nothing earlier can set it. The listing already carries an Error(), and I can check it right after it is built. When it is set, I set failed and call AddFolderError with "Can't read folder " plus the path plus Describe of the error, which means this file needs FileOps.h. That puts the message in the same per-folder error report the project errors use. I move the failed declaration up so the later loop adds to it instead of resetting it.

I keep the rest of the flow as it is, so an unreadable folder still ends with zero projects. A test should point ReadFolder at a folder that does not exist. It should expect true as the return value, LastError reading "Errors for this folder:" followed by the Can't read line ending in "No such file or directory", and a project count of 0.